The names under which the app stores its settings are scattered. Each module keeps its own key strings and reads and writes the user defaults directly. This covers the Wi-Fi column list and the place where a damaged copy is set aside, the UUID, the endpoint overrides, the ping sites and the start counter. Because of this, nobody can see in one place what the app stores or in what shape, and the key names leak into other code and tests.

All reading and writing of stored settings should go through one central place. Stored keys, formats and current behaviour must stay exactly as they are.

Today `WifiDetailManager` owns two public constants, `kKey` ("wifidetails") and `kDamagedKey` ("wifidetails.damaged"), and talks to `UserDefaults` directly. `loadItems` reads the struct array and returns it if it is non-empty. Otherwise it looks at the raw stored object. If something is stored and it is not an empty array, that value is copied to the damaged key and a console line naming that key is printed. Either way it then writes and returns the defaults. `updateItem` reads the list, replaces the first entry with a matching `detailType`, writes the list back and posts `kColumnsChanged`. If no entry matches, it returns early. The tests reach into `WifiDetailManager::kKey`, so the storage layout is part of the class's public face.

I want every key to live behind the central settings layer. Moving the constants into a shared header would not be enough, because callers would still do raw `UserDefaults` access. Both functions take an injected `UserDefaults&`, so the layer has to wrap whatever instance is passed in, through `Settings::of(defaults)`, and not just the standard one. That keeps the tests' isolated defaults working. The console message must still name the damaged key, so the layer needs to expose that name.

The tricky spot is the damage check. Today it calls `arrayForKey(kKey)` separately from `object(kKey)`. I would rather read the stored value once and turn that variant into an array. I need to confirm that this conversion treats values exactly as `arrayForKey` did, so that an empty stored list is still not flagged as damage.

The same move happens in the UUID, endpoints and demo startup code. In the endpoints code, the entry table shrinks to defaults only, and a size check keeps it in step with the enum. The tests should spell out "wifidetails" and "wifidetails.damaged" literally, so they pin the on-disk format on their own. They should check that a stored list is used as-is, including length, order and repeats. They should check that a damaged value is kept under the damaged key with exactly one console line. They should check that an empty list is not treated as damage. Finally, `updateItem` should change nothing and post nothing when the type is absent.